The natives are registered inconsistently. Most native modules each have a registration routine that start-up calls one at a time. The output and files modules have their own init functions instead. The `parse` native lives inside the parse engine and fills its table slot from `parse::init`, which mixes engine setup with native binding. I want every native module to follow one convention and start-up to register all natives with a single call. The parse engine should only set up its own state and expose what the native body needs. Behaviour of `parse` itself must not change.

Right now the parse engine file holds `native(bool check, const std::int32_t* refinements)`. It reads input and rules from the stack and checks that the input is a block-kind or text-kind value and the rules are a block. It reads /case. For /part it computes a limit from an integer or a same-series position. An empty range sets the result to a logic value telling whether the input's length is 0. It picks an optional /trace callback and calls `run`. `init` ends with `natives::set(natives::Native::parse, native)`. So native binding is buried in the engine's startup, and the header comment has to say so. Meanwhile start-up lists `register_control` through `register_system` and then calls `natives_output::init` and `natives_files::init`.

I'll move the native body into a parse natives module with a `register_parse` that sets its slot. I'll add `register_output` and `register_files` alongside, and gather them all behind `natives::register_all`, which start-up calls after `natives::init`. An alternative would be to keep parse self-registering and only add the others. But then one module would still break the convention, and the engine would keep its dependency on natives.h, which I can now drop. The native body needs one thing from the engine: the input-type test. So I'll expose `parse::is_input(TypeId)` as block-kind or text-kind, documented as excluding binary!. The check keeps the same semantics, and `init` keeps only the keyword setup, stack block and mark callback.

The moved body must keep its behaviour exactly. That covers the clamp of head plus the integer part to the range 0 to INT32_MAX, the refinement indexes 0/1/2, the invalid-refine-arg error for a foreign series, and the early-return logic result. Registration order matters. The parse slot must be filled after `natives::init`, and `register_all` is documented as running after init, so that holds. Tests should cover parse with /case, /part as an integer and as a position, an empty /part range, /trace, and the invalid-arg errors for a binary! input and for non-block rules. They should also confirm that print and the file natives still work after the registration rewiring.